Several test suites each keep their own copy of small file helpers: reading a file whole, writing raw bytes, and the bytes a text-mode file holds on Windows versus elsewhere. The copies have already drifted apart. They should live in one place so every suite reads and writes test files the same way.

This text-file-writer test defines readAll, writeRaw and onDisk in its anonymous namespace. readAll returns "<unreadable>" when the file won't open. writeRaw checks the open and the byte count with QVERIFY/QCOMPARE. onDisk turns "\n" into "\r\n" under Q_OS_WIN. The main-window test has the same three, and another suite has a readAll that returns an empty array on failure instead. I'll move them into a TestFiles namespace in a shared testfiles.h, then include it here and pull it in with a using-directive. That way the existing call sites stay as they are, and I don't have to qualify every one.

The empty-versus-"<unreadable>" difference needs a look. The sentinel makes a failed comparison easier to read, but I have to check that the suite which expected empty bytes still behaves. writeRaw uses QVERIFY inside a void function, so a failure only returns from the helper and callers carry on, just as they do now. Nothing new needs testing. Each suite should pass its existing assertions unchanged, including the CRLF expectations on Windows.